The sales benchmark's new sort mode has to compare the sorted export of the whole list with the MariaDB client writing the same rows (`mariadb --batch -e`). The timing of that client run exists only inside the export benchmark, where it is tied to that benchmark's own statement. It should be usable by any benchmark, for any statement, so both can measure against the same floor.

Today the export benchmark keeps its own `clientMs(database, path)` in an anonymous namespace. It reads the test server's parameters from `TestDatabase::server()` and starts `mariadb --batch` with host, port, user, password, the database and `-e exportStatement()`. Its standard output goes to a file. It waits without a timeout and returns the elapsed milliseconds, or -1 when the exit code is not zero. Because the statement is hard-wired and the function is local to that file, the sales benchmark's sort mode cannot time the client on its own sorted statement without copying the function.

I'll move it into the shared bench header beside `bareTableMs` and the floor helper, as an inline function. It takes the statement as a parameter, so each caller passes what it measures; the export benchmark passes `exportStatement()`. The header then needs `tests/support/testdatabase.h` and `QProcess`, and the export benchmark drops its own `QProcess` include.

Behaviour stays as it is. A missing `mariadb` binary or a failed connection still shows up only as -1, and callers taking a median should probably keep that in mind. The password still goes on the command line, as before. Running the export benchmark should give the same figures as before the move.